When a measurement import meets a value such as "NaN", "-inf", "1.#INF" or "1e999", it should not put that value into the grid. Such a value should end the import the way any other invalid number does, with a message naming the value and the cycle. The rows that were there before the import began should be left as they were.

The finishing helpers in this file already repair a leading decimal and convert between decimal signs. None of them asks whether a value spells a non-finite number or a magnitude that a Single cannot hold. Because of that, "inf", "1.#IND" or "-3,5E38" could reach a cell. I want one predicate, isUnusableNumber, that sees the value the way the finishing steps do: trimmed, with repairLeadingDecimal applied. It first matches the non-finite spellings with a case-insensitive regular expression. That covers nan with an optional payload in brackets, inf and infinity with a sign, and the run-time forms like 1.#INF, 1.#IND and 1.#QNAN with either "." or ",". Otherwise it tries vb::parseNumber with "." and then with ",", and the first result that parses decides through vb::fitsSingle. Text that is not a number at all returns false, because the existing paths already reject it.

MeasurementReader::write has to call the predicate after the prefix and suffix are cut. On a refused value it restores the kept row and throws error 6 when the value parses and 13 when it does not. Tests should cover each layout, "1e-999" passing, "3,4E38" fitting, and a prefixed "Lnan".